Saving the graph as a PDF goes through the print machinery today. It builds a high-resolution printer, has it write into a scratch folder, then reads the file back. So a plain file export depends on the print module and on a working temporary directory. The page size is whatever the printer defaults to, not what the user's region expects. I want PDF export to produce the graph page directly, with the title kept as the document name. The paper should follow the user's locale, such as Letter or A4, and export should not need printer support.

GraphPdf calls a local PdfBytes helper. That helper makes a QTemporaryDir and gives up with empty bytes if the dir is not valid. It sets up a QPrinter in HighResolution and PdfFormat aimed at page.pdf in that dir, wraps it in a PrinterCanvas and runs the draw callback. It returns empty if EndDoc fails, and otherwise reads the whole file back. The callback gets the QPrinter only so it can pass printer.resolution() to DrawGraphPage. Nothing in this path chooses a paper size, so the export takes the printer's default.

I will move PDF writing out of this file into its own output unit and drop the QPrinter and QTemporaryDir includes here. The new PdfBytes takes the title, a paper size and a callback that receives a page canvas and a dpi. The callback then needs nothing from the printer. The paper comes from QLocale(), so the export matches the user's region. The printing path keeps QPrinter through PrintDocument, and those files switch to a separate PrinterCanvas header, which suggests the canvas types are being split. PaperLineWidth leaves PrintState, probably to sit with the page-drawing code so PDF and print scale line widths the same way. Its callers need a look, as do the other callers of the old PdfBytes signature.

Failures should still come back as an empty QByteArray, so SavePictureAs keeps reporting errors as before. A test should check that GraphPdf output starts with a PDF header, carries GraphTitle as the document title, and has a page size that matches the locale, for example Letter for en_US and A4 for de_DE. It should also check that the output no longer depends on a writable temp directory.